The mpv player fetches .asx metafiles through a long-lived, reusable HTTP transfer object. It stops a pending fetch by cancelling with its signals blocked, and reads the body back after a state change. The rest of the network code is moving to one request object per fetch that reports a single finished result, and the player should follow. Each metafile fetch should stand on its own: a new address or close() drops the old fetch without any report, and the fetch still honours the configured timeout and the metafile size cap.

Today the player builds a QtHttpTransfer in its constructor, sets its size cap to MaxAsxBytes, and listens to stateChanged. On Complete it reads up to MaxAsxBytes with readPiece and plays the entries. Any other state emits errorOccurred with TextNoMetafile. setUrl and close() both stop the earlier fetch by wrapping cancel() in a QSignalBlocker, because cancel() would otherwise report Failed and show a spurious error for a metafile nobody wants any more. setFetchTimeout forwards straight to the transfer. This relies on a stateful object whose cancel emits, and the transfer itself is being rewritten to wrap a QtHttpRequest internally. Going through that layer adds nothing for a player that only ever wants one answer per URL.

I plan to give the player its own QNetworkAccessManager, made lazily through NetworkAccess::NewManager the first time a metafile is fetched and held in a unique_ptr. Each setUrl that needs a fetch then creates a QtHttpRequest with the stored timeout and MaxAsxBytes as options, parented to the player. The finished handler calls deleteLater on the request, clears fetch_, and either plays Asx::entries(result.text) or emits TextNoMetafile. The body arrives as already-decoded text in HttpResult, so readPiece is no longer needed.

Stopping a fetch becomes deleting it. A small dropFetch() deletes fetch_.data(). With fetch_ held as a QPointer, this is a no-op when nothing is pending, and it stays correct after the finished handler has nulled the pointer or the object has already been destroyed. Deleting the request gives a silent drop with no signal blocker to get wrong, as long as destroying a QtHttpRequest does not emit finished. That still needs a look in its implementation. setUrl, close() and the destructor all call dropFetch(). The destructor must run it before the members go away, because the request refers to the manager, and the request, as a child of the player, would otherwise be deleted only by QObject's destructor, after network_ is already gone. I considered obtaining requests from the shared TransferFactory, as the update check and stream base URL loader now do. But the player constructor takes no factory, and threading one through touches every construction site. A private manager keeps the constructor signature unchanged.

setFetchTimeout now just stores fetchTimeoutMs_, which defaults to 10000, and applies to the next request rather than one already running. That matches how the transfer behaved for new requests. The header needs forward declarations for QNetworkAccessManager and QtHttpRequest, the memory include, and the new members. The QSignalBlocker include goes away.

Tests should pin down the following. A completed fetch of an .asx plays its entries. A failed or over-cap fetch reports TextNoMetafile exactly once. Calling setUrl again while a fetch is pending produces no error or play from the stale one. close() during a fetch is silent. Destroying the player mid-fetch does not crash. The configured timeout still ends a slow fetch with the error.